Recovery files written under a umask of 002, on systems that give each user a private group, are rejected as untrusted, so their work is never offered back. A file should count as trusted whenever only its owner can change it, using the same rule already applied to folders.

Right now `trusted` accepts a recovery file only if it is a regular file owned by the effective user and neither `S_IWGRP` nor `S_IWOTH` is set. Any group-write bit disqualifies it, even when the group is the user's own private group, which a umask of 002 routinely leaves writable. `private_folder::writableByOthers` already encodes the correct test for folders: writable by others, or by a group that is not the user's private group (named after the user, with no other members). I'd rather call that from `trusted` than copy the group lookup into a second place where it could drift. Nothing in its test depends on the entry being a folder, so its comment in this header should say it also covers files whose content others could change.

The boundaries a test should pin down: a 0664 file in the user's private group is trusted, one writable by a shared group or a group with extra members is not, and an others-writable file stays rejected. An existing dialog test that saves a shared dictionary also needs its expectations adjusted to the save dialog it now meets.